The test helper that snapshots a directory tree opens and reads every entry that is neither a link nor a directory. A FIFO in the tree makes it hang waiting for a writer. Tests now need trees holding FIFOs, sockets or devices, so the snapshot must record them without hanging.

Today `tree_of` walks everything under root except the state directory. It writes "link" with the target for a symlink and "dir" for a directory. Anything else falls into the last branch: it opens the entry with an ifstream and stores the bytes as "file …". For a FIFO, that open blocks until some writer appears, so the test hangs. Tests that plant a FIFO, such as a `fifo.md` refused as "is a FIFO" with nothing changed, probably need to snapshot the tree before and after to show it is untouched.

I will read only true regular files. Every other kind becomes "special" followed by its `S_IFMT` bits in octal. The loop already has a stat result `st` for the permission bits, so nothing new has to be opened. Keeping the type bits lets a FIFO be told apart from a socket or a device, so swapping one for another would still show up as a change. The symlink branch comes first, so `is_regular_file` following links does not matter here. A test should snapshot a tree holding a FIFO, return promptly, and compare equal before and after a refused command.